When a user presses a button to open a folder and the file manager cannot be opened, nothing happens. The user gets no feedback. They should be told which folder it was, so they can find it by hand. They should also be told why it failed: the folder is gone, the path is not a folder, or no program to open folders is installed.

Today OpenFolderInFileManager returns false when it refuses or cannot start the opener, and button handlers have nothing simple to turn that into feedback. I want a single call beside it in this header. It should do nothing for an empty folder and return quietly on success. On failure it shows one message with two parts: the folder path and a reason. The reason comes from the failure itself. If the path cannot be converted or stat fails, I use the system's text for errno. If the path exists but is not a directory, I use the ENOTDIR text. If xdg-open is not found in PATH, I say no folder opener is installed. Otherwise I say the opener was not started.

The check happens after the failed attempt, so the reason describes the state as it is then. The new language texts NoFolderOpener, FolderOpenerNotStarted and OpenFolderFailed need entries in the language table. Callers that currently ignore the false return probably should switch to the new call. Tests should cover these cases: an empty folder shows nothing, a missing path gives the errno reason, a file path gives the not-a-directory reason, and an empty PATH gives the no-opener text.